Every guest memory access on the fast page path recomputes the in-page offset mask from the page shift. Program fetch, byte/word/long data reads and writes, and the stack push helper all do this, and they run on nearly every emulated instruction. The page geometry only changes when the host installs new page tables. So this per-access shift and subtract is wasted work on the hottest path in the CPU core. I want that cost removed from the access path without changing any observable behaviour: same results, same fallback to the slow memory callbacks, same handling of longwords that cross a page.

Today FetchPages and DataPages carry only the table pointers and page_shift. Each inline accessor finds the page by shifting the address right. It then masks the address with (1u << page_shift) - 1 to get the offset within the page. read_program_word, read_data_8/16/32 and the write counterparts all do this on every call, and so does push_words in the other file. Because page_shift is a runtime field loaded from a global, the compiler cannot fold the mask. Each access pays a variable shift, a decrement and an and. The 32-bit paths also recompute 1u << page_shift for the bounds test that rejects a longword straddling the page end.

The mask is a pure function of page_shift, and page_shift is only written in m68k_set_fetch_pages and m68k_set_data_pages. That makes those setters the natural place to compute it once. I'll add an offset_mask field to both structs, filled with (1u << page_shift) - 1 at install time, and have every accessor load it instead of deriving it. The alternative would be to store the page size and subtract one at each use. That still leaves arithmetic on the hot path. Storing the mask gives a single load and an and for the common case.

For the 32-bit read and write paths and push_words, the check in_page + 4 <= page size becomes in_page + 4 <= offset_mask + 1. That is the same comparison, since mask + 1 equals 1 << page_shift. For any shift below 32 there is no overflow: the mask is at most 0x7FFFFFFF, so mask + 1 fits in uint32_t. A shift of 32 or more would already have been undefined in the old code, so I'm not making anything worse. in_page is still computed from the address with the mask, so page-crossing longwords still fall through to the m68k_read_memory/m68k_write_memory callbacks exactly as before.

The static initializers must change too. fetch_pages and data_pages are aggregate-initialised with nullptr and 0. They need a trailing 0 for the new member so the initialisation stays explicit; zero-initialisation of globals would cover it anyway, but the brace list should match the struct. While the table pointers are null, the accessors skip the page path entirely, so a zero mask in that state is never used. I should also check that nothing else builds these structs by brace initialisation, or writes page_shift directly without going through the setters. If anything does, it would leave the mask stale. A quick search for FetchPages, DataPages and page_shift should settle that.

The struct layout changes, so any code that reads fetch_pages or data_pages, or includes this header, must be rebuilt. These are internal inline helpers, so that should just happen with a normal build. The public C-style setters keep their signatures, so callers installing page tables are unaffected.

For testing, the behaviour should be byte-for-byte identical, so existing CPU and machine tests are the main guard. A focused test would install data pages with a known shift and then check the edges. It should check that byte and word accesses at offset 0 and at the last word of a page hit the page buffer. A longword at page_size - 4 should be served from the page, and one at page_size - 2 should go through the memory callbacks. Doing this with more than one page_shift value, and after re-installing pages with a different shift, would confirm the mask tracks the setter and is not left over from earlier.